When the copy checks money columns, source and target sums are built with one SQL text for every database. Each backend does the arithmetic its own way, so the sums may not be exact. They could then disagree, or agree when they should not. Each database should sum money in whole cents, or 1/10000 units, exactly.

Today the figures for a money column carry a fixed expression, COALESCE(SUM(CAST(ROUND(col * scale) AS BIGINT)), 0), and measure runs it against whichever connection it is given. That ignores the dialect. On PostgreSQL, multiplying the raw column by the scale probably goes through floating point when the column is not numeric, so rounding to the smallest unit can come out differently than on SQLite. A mismatch would then be reported, or hidden, for the wrong reason. So I am adding a pure virtual on Dialect that returns the exact-sum expression for a column and scale, overridden by SqliteDialect and PostgresDialect.

SQLite rounds, then casts to INTEGER, so that integer SUM either stays exact or raises an error on overflow. PostgreSQL casts the column to NUMERIC before multiplying and rounding. Figure keeps only the column and scale, and measure asks db.dialect() for the text. A separate fix has the copy reject number text that does not parse, with its own message. A test should pin that message and keep the existing sums-differ case.